Sites whose logs are rotated by logrotate (access.log, access.log.1, access.log.2.gz and so on) need to be supported. Every file is renamed each night and the oldest is deleted, yet each whole day must be counted exactly once and stay counted after its logs are gone. Tests need a way to produce such files.

The existing helper, writeLogs, writes dated logs by the site's naming pattern and adds lines to files that already exist. It cannot describe a logrotate file that runs from six one morning to six the next, and it cannot give that file a chosen modification time. The numbered listing works out which days a file holds from its modification time, so the test must control that time. I want a helper that writes a fresh file, gzipped when the name ends in .gz. It should put one request at half past every hour, from `from` up to but not including `to`. It then stamps `to` as the file's modification time.

The loop starts at half past `from`'s hour and skips any slot before `from`, so a start time after half past is still handled. Writing goes through writeGzip or a plain QFile. The time is set by reopening the file read-write, because setFileTime needs an open device. Any failure calls qFatal, so a broken fixture cannot pass quietly. The test should check a count of 24 for each whole day and 0 for today. After a simulated rotation, today should rise to 1 while the earlier days keep their counts.